The thermodynamics window offers only Kelvin and Celsius for the entered temperature. Users also need the ITS-90 variants of both scales. The unit choice should look and behave the same as in the other property windows, so that a temperature is read the same way everywhere.

Right now ThermodynamicsWindow holds two QRadioButton pointers, Kelvin and Celsius, inside a hand-drawn group box. calculate_Action converts the entry with kelvin(t, Kelvin, Celsius). Each radio has its own slot, which changes StaticText3 and clears the results. Adding two more radios by hand in this window, and again in the pressure, volume, temperature and homogenization windows, would copy the same layout, tab order and conversion code five times. So I'm replacing the pair with one Form::TemperatureUnit member from forms/kit/Controls.h. It owns the four buttons, the conversion (toKelvin) and the tab chain (first/last). Its onSelectedEach takes one slot per unit.

I keep Kelvin_Action and Celsius_Action and add Kelvin90_Action and Celsius90_Action. Each one calls choose on its unit and then forwards to a shared TemperatureUnit_Action, so the label update and result clearing live in one place. StaticText3 gets wider to fit the longer unit names. The tab order has to pass through the whole control. A test should pin down that each of the four units converts correctly and that switching units clears stale results.